The offline-catalogue options dialog ("Catalogue hors ligne") looks disordered. Its header, cart and footer controls sit loose on the form, so captions, checkboxes and fields do not line up into readable rows, and the form's width is left to chance. The dialog should be laid out like the other option dialogs being tidied. Related controls should be grouped under titled frames: the header, the cart, and the foot of the order form. Each caption should sit beside its field at a consistent width, so the dialog reads cleanly.

Today the Tcatal_ini constructor only sets the caption, shows a default TOptionsCatalogue and wires up the activate and deactivate handlers. Nothing gives the controls a width. Most of them are parented straight to the form: logo, title, the cart labels and edits, observations, date and mention. Only the identification and payment boxes group anything. The header declaration now moves those loose controls into three new group boxes: enteteG, panierG and basG. So the constructor has to give the form, the groups and their children sizes that turn the flow into rows.

I'll follow what the identification, options and transfer dialogs are getting. Pull in ui/layout.h and call ui::setSize with fixed widths, using kLineHeight for labels and checkboxes so they match one line. Set the form's width through setBounds while keeping its left, top and height. The form is 520 wide, and the title, Label1 and the three full-width groups are 494, which leaves room for margins. Inside the cart group, captions are 110 or 90 wide and their edits 130 or 140, so two caption-and-field pairs fit a row. Identification and payment sit side by side at 240 and 250. Payment children fill the box or split it in halves. The "Autre" rows pair a 60-wide checkbox with a 174-wide edit. I keep these widths inline in the constructor, as the transfer form does, rather than in a separate disposer() like the identification and options forms, because the list is short. Walking children by kind, as Tident does, would not fit here: label and edit widths differ from one row to the next.

One thing needs a look. The sizes must be set before afficher runs and before the form is first shown, so any layout pass sees them. Placing them right after setCaption does that. A check worth making: open the dialog, confirm each pair shares a row inside its group, and confirm no group spills past the form's width.